Identifiers carry a public way to build their hash input as a string, and the hashing tests lean on it as the reference: the fast hash and the precomputed hasher are checked against SipHash of that string. The 64-bit byte layout is only checked on 64-bit builds, and the test reaches into source headers through relative paths. I want the hash input to stop being part of the identifier's interface, with its layout documented where the hash is declared. The tests must still pin down every byte of that input, for both widths of the kind word, on any platform.

Today the tests treat `Identifier::hash_input()` as the ground truth. `IdentifierFastPathEqualsHashOfHashInput` hashes that string with `siphash13` and compares it with `hash_identifier` and with `detail::hash_identifier_streamed` at `sizeof(void*)`. `PrecomputedHasherEqualsTheOneShotHash` does the same for `IdentifierHasher`. `IdentifierHashInput.Layout` spells out the bytes of `hash_input()`, but it skips itself unless pointers are 8 bytes wide. A separate test covers the 4-byte kind word through the streamed function. `KindsWithTheSameDigitsDiffer` also compares two `hash_input()` strings.

The need is to stop building that string at all. Outside these tests it is probably unused, though I still need to check the callers. It is surface area on `Identifier` that only exists to describe a byte layout. Once it goes, the declaration of `hash_identifier` has to say in prose what gets hashed. The input is the kind index (U 0, S 1) as a pointer-sized little-endian word. After it comes either a U's number as a 32-bit little-endian word, or an S's text followed by 0xFF. The tests then need another reference. The obvious one is `hash_identifier_streamed`, because it takes the kind-word width as a parameter. So I can check the layout for both widths on every platform, rather than skipping the 8-byte case on 32-bit builds.

That gives two tests. The first checks that the fast path and the precomputed hasher equal the streamed hash at `sizeof(void*)`, for three keys: all zeros, the pi-derived pair, and all ones with 1. The agreement checks fold into one loop, and I tag failures with the kind rather than the input length, since the length no longer exists. The second test builds the expected bytes by hand for widths 4 and 8 and compares them with `siphash13` of those bytes. The kind word is the kind byte followed by width−1 zero bytes. After it come {1,0,0,0} and {0xD4,0xC3,0xB2,0xA1} for the two numbers, or the text followed by 0xFF. Together the two tests tie all three hash paths to an explicit byte string without any string-building helper on the type.

For the text cases I loop over lengths 0 through 20. That length range spans empty text and several block boundaries at both offsets: a text starts mid-block when the kind word is 4 bytes. The old test repeated 'q', and that would miss a streamed implementation that reorders or drops bytes within a block. I switch to distinct letters, appending 'a' + len each step, so position mistakes change the hash. Failure messages report both width and length.

In `KindsWithTheSameDigitsDiffer` I keep only the hash inequality between U 1 and S "1". The byte-level distinction is now covered by the explicit layout test. The `bytes` helper takes a `std::initializer_list`, so I include `<initializer_list>` directly rather than relying on it arriving transitively. Alongside this I change the include of the private header to plain `"identifier_hash.hpp"`. Other tests are moving the same way for `cpu_quota.hpp` and `shard_table.hpp`, so the test target's include path probably needs to reach the source directory; I still need to confirm that in the build setup.

What has to stay pinned down is this. Every hashing entry point, meaning the fast path, the keyed hasher and the streamed form, agrees on every sample identifier under several keys. The streamed form equals SipHash-1-3 of the documented bytes for both kind-word widths, across text lengths that straddle block boundaries. The external Python vectors for `siphash13` itself continue to anchor the primitive underneath.